The challenge answerer can only use an RSA key read from a key file into memory. Users who keep their private key in a hardware token cannot answer challenges with it. The wanted behaviour is that a challenge is answered the same way whichever kind of key is in use: decoded, decrypted with RSA-OAEP (inside the token when the key lives there), hashed with SHA-1 and encoded. The plaintext still has to be wiped afterwards.

Today answer_challenge takes an EVP_PKEY pointer. digest_plaintext sizes its plaintext buffer from EVP_PKEY_get_size and calls decrypt_oaep directly. The key header now defines user_key, which carries a key_source, a file_key handle and a token handle, plus modulus_bytes, which answers the size question for either source. So I change answer_challenge and digest_plaintext to take a user_key reference. I add a small decrypt helper that sends token keys to decrypt_with_token and file keys to decrypt_oaep. It counts the token path as a success only when the status is token_status::ready. I put the branch in one helper rather than in digest_plaintext so that the buffering, the hashing and the OPENSSL_cleanse of the whole buffer stay in one place for both sources. The buffer is still the modulus length, which no OAEP plaintext exceeds. The count is already bounded and non-negative by the time it gets here, so the cast to size_t for the token call is sound. One edge to keep in mind: modulus_bytes can return 0 for an odd file key, and then decryption should simply fail.

The fuzzer has to build a user_key around the file key and pass it by reference. The answer header has to include key.h in place of openssl/evp.h, and its comment should mention the token. Tests should pin down that a file key still gives the same 28-character response. A token stub should decrypt through the token path, and any status other than ready should come back as a decryption failure.